The registry's write path cannot be tested against a process dying part-way through saving. The only test handle today is the write gate, which fires once, just before the file is committed. Fault tests need to stop the process at each stage of a save: once the temporary file exists, with only part of the data written, after all of it is written, after it is synced, and after the replacement. That way they can check that a reader afterwards always sees either the old contents or the new ones.

Right now Save makes the target's directory and opens a QSaveFile. It writes all the bytes in one call and flushes, then fsyncs on Unix. It asks the WriteGate, which may cancel, and returns whatever f.commit() returns. The gate is the only point a test can act on, and it sits just before the commit, so a test cannot catch the state with a temp file that is missing or half-filled. A single write also leaves no point at which only part of the data is on disk.

I'll add a second test hook next to the gate, a static StepHook stored the same way Gate() is. A small Step helper calls it only when it is set, and SetStepHook swaps it. It reports an enum of stages: TempCreated once the open succeeds, PartWritten, Written, Synced, and Replaced, which fires only after the commit succeeds. Sending the name through the hook lets a test pick one value. To get a real partial state, I split the buffer into two halves, left(size/2) and the rest, and write and flush each one on its own. Every failure still cancels the write. For a single-byte or empty buffer, the first half is empty. That's fine, because writing zero bytes returns zero.

Synced must stay before the gate check, so a gate veto still cancels the write and Replaced never fires. In the header, the hook's doc should say that the name is empty when a key is created, and that an empty function turns the hook off. The tests should kill the process at each stage and check that the reader sees the old or the new contents, never a mix. They should also check that no Replaced step is reported when the gate refuses.